Checking a data-folder path for link problems runs on every record read, yet almost every path is an ordinary file or folder. The check should cost as little as possible in that common case, and its messages about links that point nowhere should stay exactly as they are.

Right now linkProblem builds a QFileInfo for the path and asks isSymLink(). Every record read calls it, so that object is built and stat'ed for each file even though nearly none are links. All the later work, canonicalFilePath() and symLinkTarget() for the "which does not exist" message, only matters once the path really is a link. So I want a plain ::lstat() on QFile::encodeName(path) first, with an early return when it fails or S_ISLNK is false. Only after that do I build the QFileInfo. That needs sys/stat.h, which is POSIX, so whether any Windows build exists still needs a look.

One edge case: if lstat fails, for example because the path is missing, I return an empty string, the same as isSymLink() would probably give for a missing entry. Links behave as before. A test should show that a regular file and a missing path both give an empty result, and that a dangling link still produces the "does not exist" message with its target.